The fiscal pack's tables of CTe and MDFe version texts are not checked against the version types they describe. If someone adds a value to TVersaoCTe or TVersaoMDFe and forgets its text, nothing fails to build, and that version is later written out as an empty string. The build should fail whenever one of these tables stops covering every declared version exactly once.

Today this file only has two static_asserts. They check that the texts "4.00" and "3.00" convert through StrToVersaoCTe and StrToVersaoMDFe to ve400 and ve300. That confirms the one version we write for each document. It says nothing about whether pack_cte_detalhe::kVersoesCTe and kVersoesMDFe hold a row for every value the types declare. A version with no row would quietly come out as an empty text. The engine now has MARVEX_CONFERE_LADO, and other tables in the project are moving to it. For a type with no names list, such as these pack types, it takes the values from the declaration itself. That suits this case better than a size assert with a hand-written count, which would drift from the enum.

The tables are arrays of (version, text) pairs. I alias std::pair<TVersaoCTe, std::string_view> and the MDFe equivalent so that enumeracao::ChavesDe can take &pair::first as the key field, and I include <utility> for std::pair. I also pull in the engine header. This only holds if the table elements really are those exact pair types, or ChavesDe will not deduce; I still need to confirm that. OrdinaisDoTipo requires a one-byte enum, so the version types must have a one-byte underlying type, which is another thing to verify. No runtime test is needed. The check lives entirely at compile time, and it fails on a missing key, a duplicate key, or a key outside the type.